The comments on the outcome struct are padded into aligned columns, which does not match the project's formatting style. Other files are already being reformatted to fit that style. Whitespace only: the code should behave exactly as it does now.

In FileOutcome, the trailing comments on the enumerators of Kind start at one column. So do the comments on the reason and ioError members, which have extra spaces to line up with the longer declarations line. The project's formatter probably expects two spaces before a trailing comment and no column alignment, so these lines stand out and get churned on every edit. The matching change elsewhere wraps the long LeftAlone case in FileLine onto its own line. That suggests the whole codebase is being brought in line with one formatter configuration, not tidied by hand.

I'll drop the alignment padding and keep two spaces before each comment. The longest lines, MarkTestFailed and declarations, already have exactly two, so they stay as they are. Comment text, enumerator order, default values and Failed() stay untouched. That matters because Failed() relies on the kinds being ordered, with MarkTestFailed as the threshold. There is no behaviour to test. The check is that the formatter leaves the file unchanged and the build is clean.